When a user types a filter into the second search control's grid, the text goes into the statement that is run exactly as typed, apostrophes included. Each filter value should instead reach the connection as a typed value that the connection binds. The statement text shown in logs must stay exactly as it is today.

Today `BuildStatement` walks the filter row of `grdDatos` through a `ClauseBuilder` and returns one string. `cmdLeer_Click` hands that string to `SearchStart::Reopen`, so filter text, apostrophes and all, is part of what the connection runs. `ClauseBuilder::Finish` will now return a structured statement: the display text plus one typed condition per filter. `Reopen` and the connections will take that structured form, and the first `ctlTrovel` moves the same way.

I'll add `BuildSearch` to build the structured statement and let `cmdLeer_Click` pass it to `Reopen`. I'll keep `BuildStatement` as a thin wrapper returning its `.text`, because callers and logs still want the plain text and it must not change. I'm not doing string escaping inside the builder, since the text is meant to show what the user typed.

`EchoConnection` and `RecordingConnection` must log `statement.text` from their new overloads. A test should check that the text is unchanged for a filter containing an apostrophe, and that the connection receives that filter as a typed condition.